When a place search is narrowed by a country, a state or region, or parts after commas in the name, every candidate place is checked against several separate sets, and every comma-separated part scans the whole country and region tables again. A long text pasted by mistake, with many commas, costs a full scan per part even when the result is already empty. A search that cannot match anything still walks the search keys before returning nothing. Such searches should give up early and cheaply, and the look-up should be able to tell the user which state or country it did not recognise.

Right now `Parse` builds a `Narrowing` with three pieces: a country set, a region set, and one pair of country and region sets for each part after a comma. `Named` fills each set by calling `HasLine` on every record's alias text, splitting that text at newlines each time. `Allows` then checks all of it for each place: the country set, the region set, and every part pair. The name is split at commas first and each part is folded on its own. Empty parts at the end are dropped so that "Springfield, " narrows nothing. `Search` only leaves early when the name is empty.

The cost comes from the parts. Each one scans every country and every region, and nothing stops the loop once the narrowing can no longer let anything through. Repeated parts are scanned again too. `Search` also cannot tell that the narrowing excludes everything, so it still walks the run of keys and rejects each place. The look-up code also needs to know that the country or region typed names nothing, so that it can report "No country named …" and suggest names. That needs name matching on its own, outside `Parse`.

My plan is to make the narrowing one vector indexed by region. A region lies in one country, so "in country c" becomes "in a region whose country is c". Every condition can then be folded into that single vector with a `keep` step. The step ANDs each region's flag with a predicate taking the region index and `regions_[r].country`, and reports whether any region is still set. `Allows` becomes one lookup on `place.region`. A new `AllowsNone` lets `Search` return empty at once. When `keep` reports nothing left, later steps are skipped, including the rest of the comma parts. A part equal to one already taken is passed over. The header gains `CountriesNamed` and `RegionsNamed` for the by-index name matching. They get defined elsewhere alongside the new `IsRegion` and suggestion functions, so `HasLine`, `Named` and this file's `IsCountry` leave here. I have to check that `IsCountry` is still defined somewhere.

I also fold the name once, as a whole, and cut it at commas afterwards. Folding keeps commas. A part folded alone equals the matching slice of the folded whole with the space at each end removed, which `Trimmed` handles. That saves folding each part separately. Trailing commas and spaces are removed before splitting, so "Springfield, " still narrows nothing. The last remaining part is still matched as a prefix because it may still be being typed.

Now for edge cases. A region index past its table lets a place through only when the narrowing's vector is empty: with no narrowing at all, or when the region table itself is empty. The country check now depends on each region's stored country agreeing with the place's own country field, probably true for a well-formed file, but worth noting. An empty part in the middle ("a,,b") is matched exactly against "" and probably closes the narrowing, much as it did before. When the country names nothing, the region and parts are never looked at, which is fine because the result is empty anyway. `Trimmed` removes only one space at each end, which relies on folding collapsing runs of spaces. I should confirm that in `FoldForSearch`.

Tests should cover several cases. "Springfield, Illinois" and "Springfield, US" narrow as before, and "Springfield, Ill" matches as a prefix while "Springfield, Ill, US" does not. "Springfield, " and "Springfield,," behave like "Springfield". Repeated parts give the same result as a single one. A country or region that names nothing returns an empty result through `AllowsNone`. A name with a very large number of commas returns quickly. A region typed together with a country keeps only that country's regions.